The findings window's search row shows a refused query in a red outline, and can take keyboard focus again after a change. Both are arranged around the shared label-and-field helper by the caller, so the refused styling wraps the label and row layout as well as the text field. The refusal note under the row is also wordy ("The search goes on with …"). Other rows that use the same helper should be able to mark a field as refused and give it focus just as easily. The note should read "Not applied: <reason>. In force: <pattern>".

Today the findings window's search row opens a `util::RefusedFrame` scope in `show_windows`. Inside that scope it calls `ImGui::SetKeyboardFocusHere` when `std::exchange(w.refocus_query, false)` is true, then calls `labelled_field`. So the frame covers the label's `TextUnformatted` and the `SameLine` as well as the `InputText`. Focus works only because the label is not a focusable item and the next focusable item is the field. That is an ordering accident rather than a stated contract. The caller also needs a temporary `entered` variable and an extra block just to do this.

I plan to give `labelled_field` two defaulted parameters, `refused` and `focus`. When `focus` is set, it calls `SetKeyboardFocusHere` directly before the `InputText`. It opens the `RefusedFrame` around the `InputText` alone and closes it before `text_cursor`, the probe and the tooltip. Because both parameters default to false, other callers keep their current behaviour. I still need to check those other callers to be sure none of them relies on the old wrapping. The search row then comes down to a single condition. It passes `w.query_refusal && w.query != w.applied_query` as `refused` and the exchanged `refocus_query` as `focus`, and queues `repattern` when the field was entered and the query differs from the applied one. The exchange still clears the flag every frame, as it does now. I am not adding a separate focus helper, because keeping focus next to the `InputText` is the whole point.

The refusal note keeps the same condition and shortens to "Not applied: {}. In force: {}". A test should check four things: the `findings/query_refusal` text reads in the new form; the field is marked refused only while the query differs from the applied query and a refusal is set; a pending refocus puts keyboard focus on `##query`; and pressing Enter with an unchanged query queues nothing.